Printing tables made of plain int, uint and hex columns costs more instructions per cell than it should. The code that formats doubles and groups digits sits in the same inlined path as the common number columns, so every cell pays for branches and code it never uses. Measuring column widths has the same problem with the double case. I want columns without doubles or grouping to print and measure faster. The output must stay byte-for-byte the same for every column type, with or without grouping, suffixes, hex grouping and sums.

Today `make_number_text` is always inlined and handles everything in one body. It writes a hex head, calls `make_double_head` for doubles, or writes a sign and decimal digits. Then it calls `group_head` when `group_separator` is set, and finally `add_suffix`. The row cell writer inlines all of this, then tests `plan.grouped_hex` and calls `render_number`. So the hot loop for an int column carries the double formatting and grouping code, and their branches, in its instruction stream. In `add_to_tally`, `by_extremes` is three equality tests. The switch also carries a `double_extremes` case, which probably compiles into a jump table that the integer columns pay for too.

I want the split made once per column, not re-derived per cell from `type` and `group_separator`. So I give the column a one-byte `special_text` flag, true for a double column or for grouped digits. `declare_column` sets it for doubles. `tblx_setcolumn_grouping` recomputes it after storing the separator. That function has to pass a zero separator through the same tail instead of returning early, or clearing grouping would leave the flag stale. A string column still gets `'\0'` and a flag of 0. Other code that changes a column's type or grouping also has to keep the flag in step; that still needs a look.

The plain builder stays always inlined, because making it a call would push the struct back through memory. The special builder is marked noinline. For grouped integers it reuses the plain builder and then groups; doubles go through `make_double_head`. In the cell writer, the special branch goes into a noinline `render_special`. Grouped hex is probably only reachable with a separator set, so it can live there. That function returns the length as a value, with a `SIZE_MAX` sentinel meaning "already written", rather than through a reference, so the caller's `len` is not forced into memory. `make_sum_text` calls the special builder directly for doubles. In the tally, I order the enum so the by-extremes methods come first, which lets `by_extremes` become one `<=`. I also pull the double case out ahead of the switch as an unlikely branch.

Tests should print int, uint, hex and double columns with and without a group separator, with suffixes, and with grouped hex. The output should match the current output exactly. In particular, a grouped integer with a suffix must carry that suffix exactly once. Tests should also set grouping and then clear it to 0, on both integer and double columns, and check that doubles keep their formatting. Sums that fit a word, sums that do not, and double sums need covering too, as do column widths measured with empty cells in double columns.